The attachment settings page stores whatever type text is entered, trimmed and stripped of leading dots. So entries like "tar.gz" or "*.*" are kept as typed, yet the extension test never matches them, and those lists silently block or allow nothing for them. Types should be stored exactly as the spam-lists file reads them. An entry that is no type should be visibly marked, with a notice on the page naming it and how to mend it. This notice should update as the lists are edited.

Today the view only makes a CPageNotice when the lists are not editable, because the spam-lists file could not be read. In that case it wraps the notice and the main sizer in an outer box sizer. In the editable case it sets the side-column sizer directly and leaves m_notice null, which is why Layout tests for nullptr before wrapping. The model now reads each entry with ReadAttachmentType and exposes MarkedListsText. The view has to show that text in the editable case as well, and refresh it after every list edit.

I'll create the notice in both branches. In the editable branch it starts from MarkedListsText and is hidden while that text is empty. The outer sizer is then built once for both cases. Since m_notice is never null now, Layout wraps only while the notice is shown. For the refresh, the model's ListChanged calls a std::function hook, m_listsChanged, and the view sets it to a new ShowMarks. ShowMarks sets the text through a new CPageNotice::SetText, which resets the wrapped width so the next wrap is redone. It then toggles visibility and re-lays out. This keeps the model free of any wx dependency. The hook captures `this`, so it must not outlive the view; only the view's own list boxes fire ListChanged, which makes that acceptable, though it is worth a comment. Tests should pin down the marking per entry, the notice text appearing and clearing as entries are mended, and the save refusing while marks remain.